When the password cannot be saved, or Quillmate will not start, the intro window shows a plain box with no warning icon, so it reads like an ordinary notice. When the user folder's "Files" entry is a file and not a folder, the box only says the folder "cannot be made", which does not tell the user what is actually in the way. Failures should look like warnings, and the reason should name the real cause.

Today IntroWindow::message always passes DialogIcon::None, so every box looks the same, failures included. storePassword reports any mkpath failure as "The folder %1 cannot be made." The most likely cause, an ordinary file sitting where the folder should be, then goes unnamed. The existing test only checks that some reason sits between the first and last lines, by counting more than one newline. It would pass with any wording. I'll give message an icon parameter that defaults to None, so the other callers stay as they are, and pass Warning at the two failure sites: the failed save in OkClick and the failed start in startMainAndEnd. The header then needs DialogIcon itself, so it includes platform/dialogs.h and drops the forward declaration of Dialogs.

In storePassword, after mkpath fails, I check the path with QFileInfo. If it exists and is not a directory, the reason becomes "%1 is a file, where a folder should be." Anything else keeps the old wording, since the cause could be permissions or something I can't diagnose. The test should pin down each case's exact reason text. The file-in-the-way case gets that sentence, and the case where Pp.qms is a folder gets "Pp.qms is a folder.". I'll check that wording still matches the write path. The test should also assert the Warning icon, and that nothing starts and the window stays open.